The file reader keeps its size limits as 64-bit values but does its buffer arithmetic in those values too, so on a 32-bit build, very large limits lose width or wrap. The byte past the maximum limit wraps to zero, and sizes are cut to their low half. Reads should behave the same on every architecture, and the tests should build cleanly there.

In this test file, padded and telling build their contents by passing a std::uint64_t count straight to the std::string constructor. Where std::size_t is 32 bits, that is an implicit narrowing, which probably draws a warning or breaks a strict build. The reader is moving to std::size_t for its buffer sizes, clamping any over-large limit through read_size. So the tests should be just as explicit about the width they hand to std::string. The sizes here come from the limits in the probe-file table. Those all fit in 32 bits, so a plain static_cast<std::size_t> is enough and loses nothing. Clamping would add nothing, because the values never come near the edge. I note that reason in the comment above padded. For the BIOS case the cast wraps the whole difference, size minus bios and end, not each term.

The filler helper in the other test file gets the same cast. The new ReadFile cases pin down what matters. Limits of 2^32, 2^32 + 4096 and the largest uint64 must all read the 100000-byte file whole and report ok.